The headless commands (read, scan, dac, dio) are too lenient at the start of a run. A --config file the user names explicitly is quietly swapped for built-in settings when it cannot be opened. A bad plot file turns up only late. A serial port that can never work leads to repeated sign-on attempts. The run also never reports which device and baud rate it is signing on at. A named config file that cannot be opened, an unusable plot file, and a port failure that will not clear should each stop the run up front with a clear message. The command's messages should also follow the sign-on.

Today `command_settings` calls `load_command_settings` and ignores the outcome. A missing or unreadable file only adds a note and falls back to built-in settings, whether the user typed `--config` or the default was used. That is right for the default file. It is wrong for a named one, because the run would then be a different run from the one asked for. I am making `load_command_settings` take `config_file_named` and return an optional reason, and `command_settings` throws `UsageError` with it. `apply_scan_options` now also needs to know the sources of its settings: whether averaging came from the line, and which config file was used. So I pass those through.

In `run`, the plot file check belongs inside the same try block as the other usage checks, so a problem is reported as a usage error before any port is touched. I only check it when `plot_file` is non-empty. The port check goes right after the `PosixSerialPort` is built, which is after the simulator has had its chance to create the pty. A lasting failure writes each of its lines through `messages.error` and returns `status_failure`, rather than entering the sign-on loop that would keep retrying. Checking before the simulator exists would report ports that are about to appear as missing.

Finally, I set `p.sign_on_watch = &messages`. The sign-on code reports `signing_on` with the device and baud name, and `signed_on` when sign-on completes. Tests should pin down four things: a named, absent config is a usage error while an absent default still runs; a bad plot file is refused before any output opens; a dead port fails at once; and the sign-on messages appear.